The HTTP server keeps its connections in a fixed-size slot table, but nothing defines or checks what happens once every slot is taken. A client that connects when the table is full may be left hanging, or may disturb the connections already being served. I want that extra connection accepted and closed straight away without an answer. Every connection already holding a slot must still be served, and a slot given up by its client must become usable again. Operators then get a predictable fast failure under overload instead of a stalled or confused server.

The server accepts connections into a fixed table of slots. Nothing defines the overflow case or guards it with a test. If the accept path finds no free slot, it might not accept at all, leaving the client hanging and the listener readable forever. It might also misuse a slot. To check and test this from outside, the server needs to expose its table size and how many slots are occupied. I plan a public slot-count constant and an occupied-slot counter for the test to poll.

The behaviour I choose is to accept and close immediately. The other option is to leave surplus connections in the listen backlog until a slot frees up. That probably leaves the listening socket permanently ready, so the loop spins, and the client gets no signal. Closing at once gives the client a clean end-of-stream, and the existing slots are never touched. Once a client disconnects, its slot must be released and the next accept must be able to reuse it.

The test has to fill every slot with idle clients. Both ends live in one process, so I need roughly two descriptors per connection plus headroom: 2 * (kSlots + 1) + 64. If the soft limit is lower I raise it. If the hard limit does not allow that, I skip rather than fail. I raise requestDeadlineMs to 60000 so the idle connections are not dropped for sending nothing while the test runs. Slot occupancy is updated asynchronously, so I poll occupiedSlots(), 200 times at 20 ms intervals, instead of asserting right after the connects.

The test should pin down four things. With every slot busy, occupiedSlots() equals the slot count. One more GET comes back empty, which the comment calls the 1024th connection, so the table probably holds 1023 slots. After I close one idle client and wait for the count to drop, a fresh request is answered. Finally, one of the connections that sat idle through all this can still send its request and get the echoed answer, which proves the overflow did not damage the connections already holding slots.